The GtkShell test ReadsThePagesArgumentsOnceWithinTheirLimits fails spuriously on busy machines. Its "limits" scenario passes two texts of 50 MB, and the page can legitimately take longer than the shared bound on a run, so the test reports a hang that is not real. This one test needs a longer allowance, while every other test keeps the current bound.

Today run_bounded arms a g_timeout_add_seconds with the fixed kRunBoundSeconds. If the timeout fires before the loop ends, it marks the run as fired and ends it, and EXPECT_FALSE then fails with "the run loop did not end within … s". That constant suits ordinary scenarios. The "limits" scenario feeds two 50 MB texts, though, and under load a correct run can exceed the bound. Raising kRunBoundSeconds for all tests would hide real hangs elsewhere behind a long wait, so I want the bound adjustable per test.

I'll add a fixture member, run_bound_seconds, that defaults to kRunBoundSeconds. run_bounded will use it both for the timeout and in the failure message, so the message names the bound that actually applied. ReadsThePagesArgumentsOnceWithinTheirLimits sets it to 90 before calling run_main_page, with a comment explaining why. Each test gets a fresh fixture, so the override cannot leak into other tests. The existing cleanup of the timeout when it has not fired stays the same. It's probably worth checking whether other helpers besides run_main_page route through run_bounded, so they pick up the member too.